When the G13.0000 window reads the six channels back and the mechanism does not answer for a channel, the failure passes unnoticed. The old values stay on the channel's lines as though they had just been read. The operator needs to see which channels were not read back, and to be told about it, so that stale figures are not mistaken for fresh ones.

Today `read_channel(int)` returns nothing, so the caller has no way to know that a channel got no reply. The upper and lower lines keep whatever they held before, and the window looks the same whether the read worked or not. The only per-channel widgets the class keeps are `upper_`, `lower_` and the `q_` grid. The "Canal n :" labels are built in `build()` and handed to the layout without being kept, so nothing can mark a channel on screen.

I'll have `read_channel` return a bool. On failure it leaves the lines as they are and marks the channel "non relu". To do that I keep the six name labels in a new `name_` array, filled where `build()` creates them. A `report_unread(const QList<int>&)` helper takes the channels that failed and tells the operator once, instead of opening one message box per channel. I'm keeping the lines rather than zeroing them, because zeros would look like a real reading. I still need to check that a later successful read takes the mark off again.

A test should pin down three things. With a silent mechanism, every channel is marked and one message lists them. Channels that do answer stay unmarked. The values shown before the failed read are unchanged.